The save-command tests and the record-table tests each carry their own copy of the code that launches tallowmark-cli and captures its output and exit status. They differ only in names. Any fix to how the cli is run has to be made twice, so there should be one shared way to run it.

The save-command test file has its own RunCli, which returns a CliRun. It builds the command line from TALLOWMARK_CLI plus the arguments and appends 2>&1. It reads the pipe in 4096-byte chunks, and it turns the pclose status into the exit code when WIFEXITED is true, or -1 otherwise. The record-table tests repeat the same logic under the names Cli and CliResult. I will move this helper into a shared header, tests/tools/CliRunner.h, and have both files include it. That way the headers for array, cstdio and sys/wait.h leave the test files.

I will keep the save tests' names, RunCli and CliRun, because the Has helper and the tests below it already use them. The record tests have to switch to those names, including the Run helper in the fixture and the direct call in the spells check. The header also needs to be reachable from both test targets, which probably means a build-file change that I still need to check. Behaviour has to stay identical, including the -1 status when popen fails or the process does not exit normally. The existing expectations, such as status 0 on success and 1 when spells are missing, pin that down.